The text-image menu items in the main window do nothing useful yet. The first item checks the image size and warns or refuses, and then stops. The other two items return at once. Users should be able to open the three character-art windows from this menu, each shown modally over the main window. The picture-to-text window should open only after the size check passes or the user agrees to continue. The combo boxes in these windows should draw the same way as elsewhere in the application.

Right now mnuTextImage_Click returns at once for any Index other than 0. For Index 0 it classifies the canvas image with TextImageSizeClass. Class 2 gives the "too big" message and stops. Class 1 asks whether to continue and stops if the answer is not 6 (Yes). After that the handler ends without opening anything. A comment says the windows were left for later, and that is the gap I'm filling now.

I'll turn the handler into a switch on Index. Item 0 keeps its size-check switch exactly as it is, and then opens frmStringPic through Default<> with Open(*this, image). That passes the current canvas DIB and the main form as owner, because this window works on the picture. Items 1 and 2 take no image, so they just Show(1, this) frmStringStr and frmStringCool modally. Each case opens an mdlOwnerDrawCombo::ComboHookScope right before the window opens, so the combo boxes get owner-drawn for as long as the modal window is up and the hook is released when the case ends. I scope the hook per case, not across the whole handler, so it is never installed when item 0 refuses or the user declines. The three headers need to be included, and I'll update the comment to match.

Edge cases: a refused size (class 2) and a declined prompt must not open anything or install the hook. Any other Index should still do nothing. Tests should pin down that item 0 opens the picture window for a normal-sized image and skips it for a too-large one, and that items 1 and 2 open their windows modally with owner-drawn combos.